When a scene is taken at a magnification other than 1, the georeference produced for it is off by a fraction of a pixel. The reduced or enlarged image then sits slightly misplaced on the map. The origin should match the centre of the pixel the resampled image actually holds.

Today forScene passes the scene's leftColumn and topRow straight to pixelToGeo at magnification m. It then scales the resolution and rotation terms by 1/m. pixelToGeo places column c at the centre of a full-resolution pixel. But a pixel of the magnified image covers the block from c/m to (c+1)/m, and that is how the resamplers and reader levels build it. The block's centre lies (1/m − 1)/2 full pixels past its first pixel's centre, so at any m ≠ 1 the origin is shifted by that amount.

I fix this by adding a centring offset of 0.5·(1 − m) to both column and row before calling pixelToGeo. Because pixelToGeo divides by m, this comes out to the right full-pixel shift, and at m = 1 the offset is zero, so nothing changes there. I prefer this to touching pixelToGeo, which other callers probably rely on. A test should check the origin at m = 0.5 and m = 2, and with rotation terms present. It should also confirm that m = 1 stays unchanged.